Loading the road files, which can run to many GB, costs two std::function calls per node. These wrap lambdas that only forward to the pass and check for a stop request. I want node events delivered with less per-node overhead. The existing OnNodeNew/OnNodeLoaded callbacks must keep working for other users.

Today the parser's FireNew and the node-end path call Doc.OnNodeNew and Doc.OnNodeLoaded, both std::function. The road reader fills them in ConnectReader with lambdas that forward to TRoadPass. The loaded lambda also calls CheckStop first. Every node of every road file goes through that type-erased call plus a capture. I'll have the document take an optional handler pointer with two virtual methods. When it is set, the parser calls it in place of the callbacks. When it is not, it falls back to the std::function members, so every other caller behaves as before. I'm not replacing the callbacks outright, because other code probably still assigns them.

The road side then gets a small handler class that sets the encoding and registers itself. Its NodeLoaded checks the stop flag before forwarding. ConnectReader and CheckStop can go. The handler must outlive the load. A stack object next to the reader in RunPhase and ReadWith does that. The progress update still runs before the loaded call. A test should pin down that the handler takes precedence over the callbacks, and that a stop request still raises EStopped at a node end.